Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. This includes the attendance reader, the month page builder, the summary printer and a month-page test. Please bring them back in line so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In ReadAttendance, two expressions are wrapped differently from the formatter's output. The halfDayTag condition (a non-empty leave tag, and either the leave's half-day flag "Y" or the leave type's "1") is hand-split over three lines. The overtimeTimes check on columns 20 and 21 is broken after the `||`. The formatter would instead keep the first operand on the declaration line and align the continuation under the open parenthesis. For the second, it would move the whole expression onto one continuation line after the `=`. Similar drift exists elsewhere. The Summary printf calls and the MonthPage cell strings run over the limit, and the expectations in the MonthPage test overflow too. I will reflow all of them the way the formatter does.

I prefer reformatting to the formatter's exact output over fencing these regions with formatting-off markers or changing the configuration. The first would leave exceptions to maintain, and the second would churn the rest of the code. Every edit is whitespace only: operand order, short-circuiting and the printf arguments stay the same. So the half-day classification, the overtime detection and the summary columns cannot shift. No new test is needed. The existing summary check should still pass unchanged, for example the line expecting 3.5 present, 1 absent and 1.5 leave for Ann Lee. Running the formatter again should produce no changes.